Several source lines in the train physics code, the OpenAL sound backend and the drive report chart run past the column limit. The include order in the report file is also out of place. The formatter's output should match the checked-in code, so that a format check passes and unrelated diffs stop showing up whenever someone edits these files.

In this file, gradientForce assigns m.resistanceForce from a single long expression. The m.speed < 0 branch of startingResistance does the same with one long line. Both lines are too long for the configured column limit. The fix is to break them the way the formatter does. For the assignment, that means a line break after the equals sign with a continuation indent. For the if, the body goes on its own line and is then broken again after the equals sign. The behavior does not change: the expressions, operands and the order of operations stay exactly as they are, including the sqrt term and the fabs on m.speed.

I am not going to hand-tune the wrapping or add braces. The other files get the same mechanical treatment: speedAfter, storeInt, the diesel and brake force lines, the ALCint attribute array, the if/else pairs in buildChart, and the sorted includes. A hand-chosen style would drift from the formatter again. No test needs to change. Existing physics tests should still pass unchanged, and a formatter dry run on these files should now report nothing.